When an update swaps in a release, the record that lets a restart finish the swap can reach disk before the staged files it points to have been flushed. After a crash or power loss, the recovery could finish a swap onto incomplete files. The staged content should be durable before that record is written.

Today SwapInRelease builds the kSwapping record from the recordable values, noting whether each target exists, and writes it with WriteRecord. Staging the files leaves flushing to the disk's write-back. So nothing guarantees the staged bytes are on disk before the record that tells a restart to complete the swap. The install directory interface can flush a folder through SyncFolderOf, but it has no way to flush a single file's content. I add a per-file sync to CInstallDirectory. The POSIX directory implements it by opening the name for reading and calling fsync, and reports failure if either step fails. The interface moves into zorbit::update, so this header pulls CInstallDirectory and OutputFile in with using-declarations, and the callers now qualify names with that namespace.

In SwapInRelease, I sync the staged paths in turn, stopping at the first that fails, and write the record only if every sync succeeds. When a sync fails, I log an error and abandon the staging, the same way a failed WriteRecord is handled. A test fake of the directory probably needs the new method. A test should check that a failing sync leaves no record and abandons the staging, and that each staged file is synced before the record is written.